Parts of this UCI engine source don't match the project's formatting style. Some lines run past the column limit. In other places an if or else-if body sits on the same line as its condition where the style splits it. The file should read as if the project's formatter had produced it, so that later formatting runs leave it alone and real edits aren't buried in whitespace noise. Behaviour must not change.

Three spots in this file are out of style. The first is in search, where the iteration count is chosen. There, `if (!bounded) iterations = 0;` and the `else if (iterations == 0) iterations = MaxSearchDepth;` branch each keep their body on the condition's line. The second is in thinkStrong: the call to `master->think` wraps its argument list partway through, leaving `allowedCount` dangling on a continuation line. The third is in iterationDone: the snprintf for "score mate %d" runs past the column limit in one piece. I'll put each body under its condition. For the think call, I'll break after the `=` so the whole call fits on the next line. For the mate snprintf, I'll wrap the `MasterScore::mateMoves(r.score)` argument onto an aligned continuation line.

The same kind of reflow touches other files too, such as a constructor initializer list, comment alignment in a header, and some search helpers. Those files also pick up real edits, and they get their own attention. In this file, though, the change is purely whitespace. The conditions, branches, format strings and arguments stay exactly as they are. A test doesn't need to pin anything new. The existing suite passing, and the UCI "info" score output staying identical for cp, mate and ucci scores, is enough confirmation.